The test sources do not match the project's formatting and naming conventions. Some brace initializers and call arguments are hand-wrapped, packing several arguments per line in a way the formatter would not produce. Some constants still use the kCamelCase style instead of upper snake case. Using-declarations are out of order, and trailing comments are misaligned. Bring the test fixtures and test files into line with the formatter and naming rules so that formatting checks come out clean and later diffs stay small. Behaviour must not change.

In this fixture header, `two_devices()` builds each `payload::DeviceView` and `notice()` builds a `shutdown::ShutdownNotice` with aggregate initializers. These are hand-wrapped, with several arguments on some continuation lines. When an initializer list does not fit on one line, the formatter's bin-packing setting wants one argument per line, aligned with the first argument after the opening brace. So I reflow both `DeviceView` pushes and the `ShutdownNotice` return into that shape. The values and their order stay exactly as they are: the device ids, vendor strings, `std::nullopt` fields, source constants, capability list, and `full_state()` / `state(1700000003, payload::flags::ON_MAINS)` calls, plus the max `uint64_t`, `Deferred`, `TimeCap`, "mock-onbattery", -5 and false.

I could reorder fields or introduce named helper variables to make the code read better. I won't, because the aim is a purely mechanical normalisation that the formatter reproduces. Anything beyond that would make review harder.

Other files get the same treatment. Constants like `kNullReadings`, `kJsonHelp` and `kDeviceCommands` become `K_NULL_READINGS`, `JSON_HELP` and `DEVICE_COMMANDS`. Each of these has uses in its own file that must be renamed together with it, or the build breaks. I also reorder the using-declarations and realign the trailing comments.

No new test is needed. The existing tests that consume these fixtures should pass unchanged, which shows the values are intact. A run of the formatter's check mode over the tree should then report nothing.